Values and column defaults are written to the target database wrongly in several cases. Bigint defaults are dropped. An empty string default is dropped as if there were none. An empty binary value arrives as NULL. Large binary values are cut off at the display limit of the value's text form. Float and double values are rendered with fixed digits that sometimes read back as a different number, for example 16777216 as a float. A float at FLT_MAX can even be refused by a FLOAT column. Infinity and NaN need a clear value error. Every value should arrive exactly as it was in the source.

Today the literal builder leans on each value's display text. A real becomes the classic exponent text with 15 digits for a double and 6 for a float. A byte array becomes whatever to_string yields, and to_string stops at ole_max_rendered_bytes. An empty byte array falls through to "NULL". For defaults, VT_I8 and VT_UI8 always give an empty literal, so no DEFAULT clause is written. An empty BSTR default is treated like an absent one. The integer check is_canonical_long only knows the signed 32-bit range, which is probably why 64-bit kinds were never let through.

For reals I keep the classic text wherever it reads back to the same value. That keeps existing output stable: 1.5 stays "1.500000000000000e+000" and 12345678.0 stays in exponent form. Only where the round trip fails do I fall back to std::to_chars shortest text. I check the round trip with from_chars. A float needs care. Its shortest text for FLT_MAX is "3.4028235e+38", which as a double lies above FLT_MAX, and a FLOAT column rejects it. In that case I emit the digits of the float's exact double instead. Infinity and NaN have no literal, so they raise sql_value_exception rather than writing garbage. I could format every real with to_chars, but that would change output that is already correct.

For bytes I build the hex literal from the raw vector, not from to_string. The display cap stays where it is, because the console and logs rely on it. An empty vector becomes the empty string literal, so the column gets an empty value and not NULL.

For bigint defaults I need a 64-bit counterpart of the canonical check, with separate signed and unsigned paths. It must reject "05" and out-of-range text such as 9223372036854775808 for I8 and "-1" for UI8. INT64_MIN coming in as a 64-bit integer variant must still render as its full digits. An empty string default becomes "\"\"", while a null BSTR variant still yields nothing.

The schema initializer probably needs a look too. When a non-null default still gets no literal, the user should hear about it. That is where the dropped-default path lives.

The tests pin down each case. DefaultLiteralsByKind gets the bigint, empty-string and null-string rows, plus exact rows for 0.30000000000000004 and the float 16777216. InsertValuesWithNullNotNullAndDefaults expects "\"\"" for empty bytes. A new real test covers the double and float extremes, min values and the classic-text survivors. It also covers the exception for both infinities and NaN. A binary test uses 400000 bytes, asserts that to_string is still capped, and checks that the literal has 2 + 2·n characters and parses back to the same bytes through ole_variant::from_string. The test file needs the header for sql_value_exception.